The sources don't follow one brace and line-length style. Some put the opening braces of namespaces, functions and structs on their own line, and some long lines run well past the width used elsewhere. The code should be reformatted to a single attached-brace style with wrapped long lines, with no change in behaviour, so that reviews stop arguing about layout and diffs stay readable.

The benchmark file opens the anonymous namespace and the NewNamesOfFiles function with braces on their own lines. The call to ComputeNewName inside the timed loop is one long line. So is the whole BENCHMARK registration chain, RangeMultiplier, Range, Unit and Complexity. The headers and the gtest file have the same Allman-style braces on struct and TEST definitions, so this is a project-wide layout pass and not a fix in one place. I am applying one rule everywhere: attach the brace to the declaration, break a long call after the assignment, and put each call in a fluent chain on its own indented line. Patching spots by hand would drift again, and the rule should probably be captured in the project's formatter config, which I still need to check.

Nothing semantic may change. The arguments to ComputeNewName stay the same (the two false flags and locale), and the range 1000 to 100000 with multiplier 10 stays the same. No new test is needed. The existing tests and the benchmark only have to build and behave exactly as before.